The Pass, Warn and Fail verdict words are spelled out separately by the colour panel and by the history table. The two copies can drift apart in wording or translation. Every window should show a verdict in one shared, translated wording.

Today HistoryModel has its own verdictText in an anonymous namespace, and ColourPanel has a private static verdictName. Both use the same switch: Pass and Warn return their words, and Fail breaks out to a final return of "Fail", so any value outside the enum also reads as Fail. HistoryModel translates under the "Quvane" context. ColourPanel uses tr(), so its strings are looked up under the panel's own class context. That is two copies of the same mapping with different translation contexts.

I could have the model call the panel's helper, but it is private, and a model should not depend on a widget. The better place is policy/VerdictText, which already holds shared wording such as toleranceText and signedDifference. I will add a free verdictName there. It has no tr(), so it uses QCoreApplication::translate with the "Quvane" context, keeping the Fail fall-through. Then I drop both copies and point HistoryModel's verdict column at the shared function. ColourPanel's existing calls should resolve to the free function inside namespace quvane, but I still need to check that it includes the header. Moving the panel's strings to the "Quvane" context probably means its translation entries need a look. A test should pin each verdict to its text and check that the history verdict column matches.